The main window test and its neighbouring test files are wordier than they need to be. Helpers carry multi-line lead-in comments, and the timer-driving loop takes four lines to send one tick per iteration. The tests should read as compactly as the rest of the suite, with short trailing comments and tighter loops. What each test checks, and how many ticks it drives, must not change.

In `MainWindowTest`, the `shows` helper is introduced by a full comment line saying that a surface shows, inside its frame, just what `paint` draws on the window's back colour. I can fold that into a short trailing note on the signature. The tick loop builds a fresh `QTimerEvent` with `timer->timerId()` on every pass and sends it to the window's timer, 16 × 11 times. Nothing requires a new event each time, so I can build one before the loop and put the send in the loop's increment clause. The other test files use the same `for (...; ++i, call()) { }` shape for stepping.

The edge case is the count. With the send in the increment, the first send happens after the n = 0 pass, and the last happens when n goes from 175 to 176, just before the condition fails. That is still 176 sends, the same number the fifteen-balls-then-one draw table in `fake.draws` is sized for. Reusing one event object should be fine, since `sendEvent` does not take ownership. The timer handler probably only reads the id, but that is worth a glance. No new test is needed. The existing strips-and-ratios test must still pass unchanged, and that pins down that the tick count and the surface checks are untouched.